Right now the plug-in gives CLAP hosts no way to modulate its continuous parameters. A host can only automate a value, and automating changes the saved value. Hosts should be able to push a non-destructive offset on top of a parameter. The engine should hear that offset, while the stored state, presets and the value hosts read stay the same. This is what makes per-block modulation from LFOs and envelopes in a host work properly.

Today the audio callback and prepareToPlay both pass captureEngineParameters() to the engine. That record holds the atomic plain values and the host's tempo. The only path from the host is applyHostValue, which writes into those values, so every host change is persisted. To modulate without touching the value, I keep a separate array of atomic float offsets in layout order, one per parameter. I add a second capture, captureHeardParameters(), which takes the plain record and, for every modulatable row with a non-zero offset, stores value plus offset clamped to the row's range. Both engine call sites switch to this capture. The value and the parameter tree are never written, so the saved state cannot pick up the offset.

setModulation rejects out-of-range indices, rows that are not modulatable, amounts that are not finite, and amounts larger than the range's span. Relaxed atomics are enough because each offset stands alone. On the CLAP side, the bridge has to advertise paramIsModulatable, route param_mod events, and drop any event aimed at a voice. Tests should check clamping at both ends, that rejected amounts leave the previous offset in place, that the saved value is unchanged, and that clearModulation returns every offset to zero.